The shared helpers that the UI test files use for painting, clicking and counting repaints are spread across several support headers in the `quarnwell::ui_pro::testing` namespace. They overlap, and they expose repaint counting in two inconsistent ways. Consolidate them into one coherent support set so that every test refers to them the same way.

This command-button test file pulls `clickAt`, `paintOf` and `sameImages` from the image test support header, and names them through `quarnwell::ui_pro::testing`. Other test files take similar helpers from the knob and footer support headers. Repaint counting has two shapes there. `RepaintCounter` exposes a public `count` member, and `RepaintProbe` has a `repaints()` method. The overlap makes each test guess which header and which API it needs.

The helpers are moving under a `support/` directory in a flat `test_support` namespace. This file only needs the component-image header, so I switch that include and repoint the two using-declarations and the qualified `sameImages` call in the disabled-outline test. There are no behaviour changes here. `HeaderTestSupport.h` is left alone for now, and the other helpers that stay in `quarnwell::ui_pro::testing`, such as `exampleSystemInfo` and `RecordedDesktopCommands`, keep that namespace for now even though their headers move under `support/`. The test expectations stay the same. It is enough that the file builds against the new header and still tells the disabled and enabled paints apart.